The CUE sheet parser finds FILE, TITLE and PERFORMER anywhere in the text, even inside quoted values. A track titled "SECRET FILE NO 7" is taken as a new FILE line, which shifts which file each track plays from. A title or performer that contains another keyword can also give the wrong value. Keywords should count only at the start of a line, the way TRACK and INDEX already do, so that such titles are plain text.

Today getContent takes the first text.find(word) anywhere and reads the quoted value from the text after it. The value is the first quoted text before the next occurrence of the word, and that can run across lines. getFileList and doParse get FILE positions from occurrences(text, "FILE "), which is a plain substring scan, so a "FILE " inside a title adds a file entry and throws off the file-to-track mapping. TRACK and INDEX already go through findLineKeyword, which accepts the keyword only after leading spaces or tabs at a line start. I'll reuse that for every keyword. I'll generalise trackKeywords into lineKeywords(text, word) and drop occurrences. partAfter becomes lineAfter, which stops at the first CR or LF, so a value is the first quoted text on the keyword's own line. kFile loses its trailing space because findLineKeyword handles the word boundary, though I still need to check that it rejects "FILEX". The header comment and the doc comments for getContent and getFileList need updating to say this.

The tests should cover titles and performers that contain "FILE", "PERFORMER" and "TITLE". Every track should keep the same filename and the right title and artist, with the album-level fallbacks where a track has no value of its own, and the start frames should not change. getContent should skip a mid-line TITLE and take the first indented one. getFileList should ignore "NO FILE" inside a quoted TITLE.